The main window class has grown too large. Alongside the menus, tree, database and dialogs, it also owns the article grid's view, model and cell delegate. It also holds the grid's mouse, keyboard and header rules, the popup, sorting, clipboard, fill, row insert/delete/move, replace and the Shift-click field-length state. That makes the window hard to read and the grid hard to test or change without touching everything else. The grid's behaviour and its wiring to the view should stand on their own, and the window should only supply what the grid needs from it. Behaviour for the user must stay the same.

Today MainWindow builds the grid itself in createViews. It creates the ArticleGridModel over its own ArticleGrid member and gives the model an editability callback based on GridRules::editRule. It creates the ArticleGridView and a CellDelegate, routes the delegate's ellipsis click to the accessory picker or the contact definition, and turns refused characters into a status message. It also connects cell edits, mouse release, Delete and header clicks to its own slots. The class also implements MoveRowsTarget and carries m_sortColumn, m_sortAscending and the three FieldEdit strings. Every editing command sits on it as well, from CopyClip and PasteClip to the fills and InsertArticle. The grid is one concern spread through a window that has many others.

I plan to move all of that into a separate QObject, GridController, which owns the grid buffer and the model, creates the delegate as a child of the view, and holds a QPointer to the view. It will also take over MoveRowsTarget. The logic already lives in browse/ and edit/, so the controller only does the wiring. The controller needs some things back from the window: the open database, the field list, SingleGroupView, GridEdited, dispatch for popup commands, the status bar and selection pane, and three dialogs. Rather than hand it a MainWindow pointer, I'll give it a small abstract Host interface with those calls and have MainWindow implement it. That keeps the controller independent of the window, so a test can drive it with a fake host. I could also have kept the view creation in the window and passed it in. But then the window would still have to know about the delegate and its connections, which is most of the clutter.

The lifetime order is the delicate part. The old destructor had to call m_gridView->setModel(nullptr), because the ArticleGrid member was destroyed before the child widgets that read it. Now the controller is a value member that holds the grid, and the view is still a child widget destroyed later by QWidget. So the controller's destructor must let go of the view, which is why it holds a QPointer to it. MainWindow's destructor can then be defaulted. Member order matters too. m_gridController must come right after m_prompter and before the reference m_grid and the pointers m_gridModel and m_gridView, which are initialised from it in the constructor's initialiser list. The view is created without a parent, so createViews will have to place it in the splitter, which reparents it to the window. I should check that happens.

On the window side, the Host overrides are database(), which returns null while no database is open, showStatus, which goes to the status bar, and showSelectionStatus, which sets the message pane. dispatch, GridEdited, SingleGroupView, fieldList, openFieldEditDialog, openAccessoryPicker and openContactDefinition become overrides. The header no longer needs the includes for the ArticleGrid, GridRules, ClipboardBlocks and MoveRowsDialog headers, or forward declarations it no longer uses. The command table's handlers for copy, paste, fill, insert, replace and the rest must now call m_gridController. openFieldEditDialog must read FieldEditColumn and the related strings from the controller, and the source file drops the includes that only the moved code used.

I'll keep SetupTreeView, FilterSelection, PopulateGrid and EvaluateTreeMode on the window. The controller gets its own EvaluateTreeMode, which normalises the selection and shows the row count, and the window's version probably forwards to it. I'll also keep grid() and gridView() as accessors and add gridController(), so existing callers and tests keep working.

Tests should pin down that behaviour is unchanged. Editing a cell should still mark the window as edited. A refused character should show the Windows-1252 message for 4000 ms. The ellipsis should open the accessory picker for a TBH/APP column and the contact definition otherwise. Shift-click should still fill FieldEditColumn and open the field dialog, and the popup items should still dispatch through the window. Closing the window with a populated grid must not crash.